The discounted walk does its traverser updates in double precision: node values, child values, reach and range weights are all doubles. It can only write regrets and strategy sums held as plain single-precision rows. That costs memory and bandwidth on large trees, and there is no way to keep the tables in a smaller form. I want the walk to run in single precision end to end and to work on either storage the tables may use, single precision or compact. Both modes should give the same solve to within single-precision tolerance.

Today `update_traverser_rows` takes its child values, node values and own reach as spans of double. It fills a double weight per entry from the unit weights. It moves the float regret rows with `discounted_regret_update_row` one action at a time. When `step.average_weight` is above zero, it adds the strategy into either the narrow or the wide sum depending on `tables.narrow[at.level]`. The only regret storage it knows is `pt.regret`, a float row at `rows.offset` with `rows.stride`. Nothing here can read or write a compact table.

The need is twofold. The walk is moving to float throughout, so this function has to take float spans and build a float weight, casting each unit weight down. The tables can also now be compact: 16-bit rows (`regret16`, `sum16`) with one scale per block (`regret_scale`, `sum_scale`, indexed by `rows.block`). Because the scale belongs to the whole block, I cannot nudge single entries in place. Any change can push the block's largest magnitude up or down, and then every entry needs re-encoding against the new scale. So for compact tables I decode the block's `rows.actions` rows of `n` entries into float scratch, apply the same change the single path uses, and encode back, storing the returned scale. A small helper that takes the change as a callable keeps the regret and average paths from duplicating the decode and encode logic. The regret and average updates themselves become lambdas over a float pointer and a stride, so each is written once for both storages.

The read side needs the same treatment. Whoever computes the current strategy must regret-match from whichever storage is live. I am adding a `current_strategy` entry point that dispatches to `regret_matching_compact` or `regret_matching_rows`, with the result action-major in `sigma`. Callers then do not have to know the storage.

Edge cases follow from that. The scratch for a decoded block is `rows.actions * n` floats, taken after the weights and released by the same `scratch_reset` to `mark`. The averaging now takes `step.average` and a `step.past` factor instead of a positive `average_weight`. In single mode it always writes `sum_narrow`; the older wide-sum branch goes away. I also have to check that the average kernel still needs no separate floor on the reach.

Elsewhere, the header declaration changes to the float spans and gains `current_strategy`. The walk's spans and sums become float. Terminals off the batched pass still go through the engine's double terminal values: I widen the opponent reach into double scratch and narrow the result back to float. The traversal step carries `average` and `past` instead of `average_weight`. The tests' spot builders take a storage choice, and root values are float vectors.

Tests should pin down three things. Fresh tables must still give the EV walk's values within single-precision tolerance. Batched and node-by-node traversals must leave the same values and tables to single precision, since the node-by-node terminals are formed in double. And the compact and single storages must agree closely after traversals, which shows that the decode, change and encode cycle with its rescaling is applied correctly for both regrets and sums.